When the chart window opens from an INI file that has no stored colours, every series gets a new colour. Today these colours are not guaranteed to be readable against the chart background, and two series in the same area can end up looking almost alike. Users then cannot tell the curves apart or see them at all. New colours should stand out from the background at a reasonable contrast and differ clearly from every other series in the same area. A test should enforce both properties.

The fixture's init() builds the window from an INI without colours, so every series in every area has a freshly chosen colour. The plot widget, named "chart", exposes a background colour through chart().backgroundColor(), and view_->areaSeries(a) gives the series of each of the kAreaCount areas. The list can hold null slots, so I have to skip those. The existing tests check sizing, colour editing at the next creation and repainting. None of them checks what the new colours look like, so a palette that clashes with the background or repeats near-duplicates would go unnoticed.

The fix to colour assignment lives elsewhere. Here I need a check that fails when that code gets it wrong. The obvious shortcut is to reuse whatever contrast or distance helper the production code uses. I don't want that: if the helper is wrong, the test would agree with it. So I write independent measures in the test file. For contrast I use the WCAG ratio, built on sRGB linearisation and relative luminance. For distinctness I use the CIE 1976 ΔE in Lab, converting through XYZ normalised to D65 with the standard cube-root function and its linear segment below 0.008856. Both are well-known formulas, so a reader can check them without trusting the code under test.

For thresholds I take 3.0 for contrast, the WCAG minimum for graphical objects, which is fair for plotted lines. A ΔE of about 2.3 is only just noticeable, which is far too weak for telling curves apart at a glance. So I require at least 20 between every pair of series within one area. Series in different areas never share a plot, so I compare only within an area. Comparing across areas would also demand more distinct colours than the palette probably needs.

On edge cases, an area with zero or one series has no pair to compare. The pairwise loop compares each series with all the earlier ones, so every pair is checked once. When a check fails, the message should carry both series titles and their hex names, so the offending colour can be traced without a debugger. I need <array> for the Lab triple. std::hypot with three arguments requires C++17, which probably matches the project's standard, but that needs a look. std::max and std::min probably come in through existing includes already.

The test, newColoursDistinctAndLegible, pins down two properties of freshly assigned colours: each meets the contrast floor against the actual chart background, and each pair within an area is at least ΔE 20 apart. It reads the background at run time instead of assuming white, so a theme change still exercises the real pairing.